Placing an MTEXT copies its whole text into the placement result even when the text holds no line feeds and would go into the entity unchanged. Long texts are then held several times over. A text without line feeds should be passed on as stored, and only texts whose line feeds must become \P should be copied.

Today placeMText takes the text as a const std::string&. When there is no '\n' it copies the text into p.text and returns. makeMText builds a std::string from the stored char* just to make the call, and then hands p.text.c_str() to buildList. So even a single-line text exists as the stored text, a temporary, p.text and the list's copy, before the host copies it once more. I want placeMText to take a std::string_view. It should count the line feeds and, if there are none, return with p.text empty and a flag, lineFeeds, set false. makeMText then passes either p.text or the stored pointer. I prefer the flag to testing p.text.empty(), because an empty result says whether a conversion happened only through the fact that a converted text always holds at least one "\\P" and so is never empty.

With line feeds, reserving size plus count avoids regrowth while each '\n' becomes "\\P". After buildList, which probably copies the string, I can release p.text by swapping with an empty string, so it is gone before the host's copy. The placement test has to change: a single-line text gives lineFeeds false and an empty text, and a multi-line text gives lineFeeds true and "a\\Pb".